When the preview switches from one huge drawing to another, the window freezes for a noticeable moment. Destroying the old display list on the UI thread is the cause. The window should keep taking its events while a big list is freed, and the benchmark should report the longest stall it sees.

Today `PreviewCanvas::Show` overwrites `list_`. If that was the last reference, the old `render::DisplayList` is destroyed right there on the GUI thread, and for a huge list that takes long enough to stall the window. The renderer thread already exists and sleeps on `wake_` until `ending_` or `next_` is set. So I'll have the canvas hand its old pointer to the renderer, which keeps it in a `released_` vector under `mutex_` and notifies `wake_`. `Run` then also wakes when `released_` is non-empty. It swaps the vector out while holding the lock and clears it after unlocking, so the free never blocks `Show` or `Cancel`. A null pointer is ignored. Sending the list to the renderer thread is better than spawning a thread for each free, because that thread is already there.

The awkward part is that `Run` can now wake with nothing to paint. I'll leave `job` default-constructed and skip it when `job.number == 0`. That relies on real jobs never having number 0, which I should confirm against how `latest_` is incremented. When `ending_` is set, the loop returns while lists may still sit in `released_`, and they will be freed with the renderer instead. The benchmark should check the longest gap between 5 ms timer ticks, measured from the first click on, and that number should drop.